The main bar's tests give poor messages when they fail and pin things that are not behaviour. The price-cell colour checks test text and background colours in separate assertions, so a failure reports one number and hides the rest of the cell's look. The first-refresh check also never looks at the first row's text colour. One test asserts an exact count of colour buttons, which breaks on any layout change. The menu test and the on-top/closing test each start the bar up separately. Failures should show the whole look of a cell, and only real behaviour should be asserted.

Today `currentPriceIsBlackFirstThenComparedWithThePreviousAndChartsNeedAConnection` checks the price cells through `colour(cell, role)`, one assertion per role. After the first refresh it checks the background of row 0 and row 1, and the foreground only of row 1. After the compare refresh it checks background and foreground of row 0 in two assertions, each with its own ternary on `now > before`. When one of these fails, QCOMPARE prints one pair of QColors. I cannot see whether the text colour was also wrong, or whether the cell as a whole had some other look. That is what I want to fix first.

My plan is a small helper beside `colour` in the anonymous namespace. It renders a cell as "text-name on background-name" from `QColor::name()`. Then each expectation becomes a single string comparison: "#ffffff on #000000" for the black start, and "#000000 on #00ff00" or "#ffffff on #ff0000" after a rise or fall. For the first refresh I join both rows with ", " into one string, so one mismatch shows all four colours. This also closes the gap where row 0's foreground went unchecked. I keep the blue check on the steady-price refresh as it is, since it tests only a background.

I could have kept the QColor comparisons and just added the missing foreground assertion. That would leave failures that report a single channel, and the two roles would still be checked apart. The string form costs nothing in precision, because `name()` gives the exact RGB. It also reads like the rule it tests: white on black, black on green, white on red. Alpha is dropped by `name()`, but none of these expectations involve transparency, so I accept that.

The other file already moves the same way. Its messenger checks compare the whole `shown` vector with `std::vector<std::string>(n, message)` rather than a size plus a count. So a failure there lists every message that was shown, and both files follow one approach: compare the full observable thing, not fragments of it.

In the start-up test, `QCOMPARE(bar->findChildren<ColorButton *>().size(), 11)` pins how many colour buttons the bar happens to build. That is a layout detail, not behaviour. It would fail on any harmless rearrangement, so I drop it and leave the hidden-column and red-dot checks. I also fold `alwaysOnTopBoxReplacesTheBarAndClosingAsksFirst` into the menu test and rename it `theMenuOnlyInsideTheClientAreaTheOnTopBoxAndClosingAsksFirst`. The second test's own `bar->startUp()` goes away. The on-top part then runs after the menu is closed, on a bar that was started once. I need to make sure nothing the menu part did, such as triggering the refresh-period action to 15000 ms, changes what the on-top and closing checks expect. From the lines, those checks look only at window flags, position, visibility and the `closing` signal, so they should hold. The comment about re-placing moves up to head that section.

After this, the tests should still pin down several things: black cells with white text on the first refresh for both rows, blue on an unchanged price, and green with black text or red with white text depending on the direction. The on-top box should clear the stays-on-top flag while the bar keeps its position and stays visible. Closing should still ask first.